The split command builds its user-facing text in several places. The program name is spelled out as a literal in the usage hint and the version line. The summary-write failure message is composed inline in the run function. The exit-status table lives beside the exit-status logic. Tests cannot check these texts without running the whole program. I want the command's messages to come from one place that both the program and its tests can use. The output should stay the same as today.

Right now the run function writes the usage hint by passing the literal "vantorel-split" to UsageHint. It builds the version line by pasting that same name onto SELVANORE_VERSION_TEXT from version.h. It formats the summary failure inline: "cannot write the summary to the standard output: %s (nothing was kept)", filled with streamError.reason. Separately, the exit-status file holds the kExitStatuses table and ExitStatusText next to StatusOfCause and ExitStatusOf. So the wording of this command is spread out and repeated. A test can only reach it through the whole program. I'll move it into a texts header for this command. That header gives a kProgramName constant, a VersionText function, and a SummaryFailedText function that takes the reason. The exit-status table and its text function move there too, which leaves the exit-status file only mapping outcomes to codes.

The run function then includes the texts header in place of version.h, since it no longer touches the version macro directly. The test file includes the same header. The texts have to match the old output exactly. The version line must still end in a newline. The summary failure must still carry the reason and the "nothing was kept" note, and it is now passed through Report("%s", ...) so a '%' in the reason is not read as a format. I still need to check that the help text picks up ExitStatusText from its new home. Tests should pin the version line, the summary failure text for a sample reason, and the exit-status table rows.